Batch conversion ignores the conversion settings a user picks, such as header row, skipped rows, chosen sheets, empty cells and output format. Every workbook is written with defaults as YAML beside the input or in the out folder. Batch runs should honour the same options as a single conversion, including the file extension for JSON or JSONL output.

Today convertOne builds a WorkbookJobOptions from the batch options, copying only quoteTyped, verbose, the stop flag and the item counter. The conversion choices never reach the job. planRun pairs each input with OutputPathInFolder or OutputPathBeside, and neither is given an extension, so the planned names only suit YAML. A JSON batch would write JSON into files named for YAML, and would probably collide with a later YAML run. I copy options.conversion into the job, and I pass an extension into planRun, which hands it to both path helpers.

I take a plain string_view extension rather than the whole options. That way planRun stays a naming step, and the caller derives the extension from the format once, the same way the Python plan does with outputExtension. The callers of planRun and both path helpers need the new argument. BatchOptions probably needs a conversion member if it lacks one. A test should check that a json batch plans .json outputs both beside the input and in a folder, and that a header row or sheet choice set in batch options shows up in the written files.